When a document is printed, a paragraph whose content is wider than the printable width gets cut off at the right edge of the page. This happens with a wide drawing, plot or formula, and part of the content is lost. Such a paragraph should instead be printed scaled down so it ends at the page's right edge. Its height should shrink in proportion, and it should stay whole rather than be split across a page break. Normal on-screen layout should be unaffected.

Today ParagraphComp keeps its bounds and its ink bounds separately. The ink right edge is taken from the right edges of the laid-out items, so a wide drawing or formula reaches past the printable width, and Paint just calls DrawWithin on whatever falls inside the clip. When paginating, the list lays out each paragraph, sets its origin, and then walks line breaks to place page breaks. It never asks whether the ink fits the page. I'll add FitWidth(right), called right after SetOrigin in Paginate with the page width. When the ink passes right, it saves the laid-out bounds, relative to the origin, in an optional, and shrinks m_bounds proportionally so the width ends at right. It does nothing when the ink already fits, when right is at or left of the ink's left edge, or when the height is zero.

I do the arithmetic in int64 and keep the height at least 1. Painting a fitted paragraph records it at its laid-out size into a metafile and plays that back into the smaller bounds. I don't rescale the layout itself, because the paragraph has to keep its layout. While the paragraph is fitted, GetLineBreak offers no lines, which keeps it in one piece, and GetAbsInkBounds returns the plain bounds. Layout clears the fitted state, so the next layout ends it. A test should check that a too-wide paragraph comes out fitted with the correct aspect ratio, that one that fits stays unchanged, and that no page break falls inside it.